The stereo field meter keeps its own third-octave band layout: the band edges, the band a frequency falls in, and the table of FFT bins that makes up each band. Its per-band stereo sums type is also defined only inside the reading. Other analyses need the same bands and the same sums, and they should not each hold a copy that can drift apart. Give the bands and the sums one shared home and have the meter use it, with the same band edges as today. Odd host sample rates must still give a working meter.

Today StereoFieldMeter exposes static bandLow, bandHigh and bandOf. The bands are centred on 1 kHz times 2^((b−17)/3), and each edge sits a sixth of an octave either side of the centre. The constructor turns those edges into two uint32 vectors, _first and _end. It uses the bin width _sampleRate / _length, rounds up with ceil, and clamps between bin 1 and length/2. The transform loop then sums bins _first[b] up to _end[b]. StereoFieldReading defines NUM_BANDS as 31 and its own Sums struct of left, right and cross. The tests compute correlation by hand from those sums.

I want the band geometry and the bin ranges to live in brisendel::ThirdOctaveBands. It should offer static low and high edges and be built from a rate and a window length, with firstBin and endBin. The sums should become brisendel::StereoSums, which carries its own correlation(). The reading keeps its names through NUM_BANDS = ThirdOctaveBands::NUM_BANDS and a using alias for Sums, so code that reads inputBands[b].left keeps working. The meter's header swaps _first and _end for a _bands member. The public bandOf, bandLow and bandHigh go away, since nothing outside tests should ask the meter about geometry. The test file gets a small local bandOf built on ThirdOctaveBands::low and high, and it calls correlation() on the sums.

The shared type takes the rate as an int, and that brings in a rate edge case. The current guard accepts any finite positive double. Casting a huge double to int is undefined, and a fractional rate would give bins that disagree with the meter's own rate. So I sanitize the rate first. It must be finite, at least 1 and at most 1e7, and it is then rounded. Anything else is measured as 48 kHz, as before. The meter's _sampleRate holds that same rounded value, so the meter and its bands agree. Rates between 0 and 1 that used to pass now fall back to 48 kHz, which is fine for a meter.

Because _bands is built in the initializer list from _sampleRate and _length, the window length can no longer be grown in the constructor body. I pull it into a windowLength helper that keeps the same loop: start at 1024 and double while below SPECTRUM_SECONDS times the rate and below 65536. Initialization order follows declaration order. _sampleRate and _length are both declared before _bands, so this holds, but any reordering in the header would break it. The header needs the new includes, and the cstdint include may no longer be needed.

The tests should show that sines still land in their bands at common rates, and that an empty band in between stays near silent. They should check that the bin ranges match the old ceil-and-clamp layout, so the move changes no readings. They should also check that zero, negative, NaN and absurdly large rates give a meter with a 48 kHz window rather than a crash.